The distance/bearing calculator repeats the same logic in many places. Converting a station's position between grid, decimal degrees and degrees-minutes-seconds is written out twice, once for my station and once for the far station. The bearing and distance output is computed both in the calculator and in the stations list. The "please enter…" prompts are copied as literal text in more than one window. Moving focus to the far station's entry field is also done in several spots. Please consolidate these so a fix or wording change applies everywhere, without changing what the user sees or where focus lands.

Today `CalcButton_Action` and `ReCalcMyData_Action` each have three branches, one per input mode. Grid mode fills the decimal and DMS fields. Decimal mode fills DMS and the grid. DMS mode fills decimal and the grid. When input is missing, each branch shows one of three prompts. The two copies differ only in which fields they touch (`Far*` versus `My*`, `FarCalcFrom` versus `NearCalcFrom`). They also differ in one behaviour: the calculate action tracks an `accepted` flag and only fills bearings and distances when conversion worked. The recalculation of my data ignores failure. The prompts are file-local `kGridMessage`, `kDecimalMessage` and `kDmsMessage`, and the list window spells the grid and decimal prompts out again as literals. The stations list's `SelectEntry_Action` repeats the whole bearing and distance block, `"######.0"` pattern included. The "focus the far entry for its mode" logic exists in `FarCalcFrom_Action`, at the end of both calculator actions, and as a static `ListWindow::focusFarEntry(Main&)` used by the stations list and edit window.

I'll describe a station as a small `StationPanel` holding references to its mode buttons and its grid, decimal and DMS fields, with `myStation` and `farStation` builders. One `convert(const StationPanel&)` then does the three-mode conversion and returns false after showing a prompt. I considered a member function taking a bool for near or far, but the panel struct keeps the code mode-driven and lets `entryField` answer "which field does this mode read first" for focusing too. It returns nullptr if no mode is checked, so callers must check before using it.

The bearing and distance output becomes a public `Main::showPath()`, and far-station focusing becomes a public `Main::focusFarEntry()`. The stations list and edit window can then call the calculator instead of reaching into its widgets. That also lets the static in `ListWindow` and its `class Main` forward declaration go. The prompts move into the `ui` namespace as `kGridRequest`, `kDecimalRequest` and `kDmsRequest`, so the list window and the calculator share one text. The local `kDistancePattern` replaces the repeated format literal.

Behaviour has to stay exactly as it is. In the calculate action, the far station is converted, the path is shown only on success, and focus then goes to the far entry. In grid or decimal mode the entry's text is also selected, but not in DMS mode, which matches the old `focusAndSelect` versus plain `setFocus` split. The recalculation of my data still ignores a failed conversion and still focuses the far entry, not my own. Like the old code, `convert` tests each mode with separate ifs, not else-if. The one difference is that a failed branch now returns early, which only matters if two radio buttons could be checked at once. They are probably in an exclusive group, but that is worth confirming.

In the stations list, the DMS fields are still filled from the decimal fields before the path is shown. `showPath` reads the same four decimal fields the inlined block did. The old static focus helper called `setFocus()` with no reason, while the new path passes `Qt::OtherFocusReason` explicitly. That should amount to the same thing, but I'll check nothing in these windows relies on the reason.

For tests, I want to pin the following:
- Grid mode with a valid grid fills the decimal and DMS fields and the three distances.
- An empty or wrong-length grid shows the grid prompt and leaves bearings and distances blank.
- Decimal and DMS modes do the same with their own prompts.
- The recalculation of my data converts only my station and clears my location.
- Selecting from the stations list yields the same bearings and distances as pressing calculate.
- After calculating, focus sits on the far field for the current mode, with the text selected in grid and decimal modes.
- The list window shows the same prompt text as the calculator.